The file that wraps our low-level file operations has grown into three jobs at once. It handles reading, writing and renaming files. It also creates, names and sweeps the short-named temporary files used by copies and tag writes. And it batches flushes for tag writes. Anyone touching one of these concerns has to wade through the others, and they cannot be reviewed or tested on their own. I want the temporary-file handling and the flush batching to live in their own units. Behaviour must not change, and existing callers must keep compiling.

Right now the implementation file holds several groups of private helpers. Temporary files go through TemporaryName, IsTemporaryName, RemoveStaleTemporaries, SweptRecently and CreateTemporary. The public RemoveStaleTemporariesIn wraps the sweep for a folder given by path. Flush batching is the whole FlushBatch class, with its thread_local current batch, the test hook and the limit of 256 held descriptors, together with the free functions FlushWritten and FlushFolder. All of this sits beside the path handling, the locking and ReadOnlyFile::Rewrite, which only consume it. The header declares FlushBatch, FlushWritten, FlushFolder and RemoveStaleTemporariesIn among unrelated file operations.

I plan to move these two groups wholesale into their own units. I will not just reorder the file, because the point is that each concern can be read and tested apart from the rest. The moved code keeps its details: the ".tg" prefix with eight random characters, the two-second staleness age, the one-minute sweep interval per folder, the 4096-entry cap on the swept map, and the lock-then-recheck-inode removal. FlushHeld also keeps its exact logic: up to 8 threads, fdatasync for files and fsync for folders, and folder failures ignored. Rewriting any of that now would mix a behaviour change into a structural one.

The awkward part is that CreateTemporary lives in an anonymous namespace today, and the copy and rewrite code in this file calls it. Once it moves out, it has to be declared in the platform namespace through the new temporaries header, and this file has to include that header. The same goes for FlushFolder and FlushWritten, which Rewrite and the in-place writes use. Those are public already, so they just need their declarations moved to the flush batch header. To keep every other caller building unchanged, the public header will include both new headers. Anyone who includes it still gets FlushBatch and RemoveStaleTemporariesIn.

Some state needs care. t_batch and g_flushForTests must still be defined exactly once, in the flush batch unit, or nested batches and the test hook break silently. SweptRecently's static mutex and map likewise move with it and stay function-local. Once these pieces leave, this file no longer needs QRandomGenerator or <map>. I'll check whether <atomic> and <thread> are still needed by what remains, and leave them if unsure. The new units need their own includes: dirent, fcntl, flock, QRandomGenerator, threads and atomics.

Other things to change: the build files must list the two new sources, and the new headers should carry the doc comments now in the public header. That includes the long description of the batch's guarantees, for example that a new file's bytes are still flushed before its rename, batch or not. I should also look for any other file that used the anonymous-namespace helpers by copying them, though probably none does.

For tests, the existing FlushBatch and stale-temporary tests should pass untouched, and that is the main check. It is also worth pinning a few things against the moved code. A batch enlisting the same file twice holds it once. An inner batch adds to the outer one rather than replacing it. SetFlushForTests still intercepts Finish. Finally, a sweep removes an unlocked temporary older than the age limit, but keeps one that is still locked or freshly created.